When the autostart box on the basic settings page is ticked and the Run entry cannot be written (a security program such as 360 or Kingsoft may block it), the page is meant to warn the user in a message box, untick the box and show a failure status. Today no test covers that path. The settings dialog always writes to the real Run key, so a test has no way to make the write fail. I want a test to be able to simulate a failed write and confirm exactly what the user sees, without touching the registry.

Right now `CPageBasicDlg::OnAutostart` calls the free `SetAutostart` directly, both when unticking and when ticking. Only the success branches, with their "设置开机启动,修改成功！" and "取消开机启动,修改成功！" reports, get exercised, through the real Run key. The page already has one test hook: a `SoundFileChooser` function pointer. `CSettingDlg` passes it through, and when it is null it falls back to `ChooseSoundFile`. The Run-key write has no such hook, so the failure branch cannot be reached from a test.

I could add a second function-pointer parameter next to the chooser. But that lengthens both the page constructor and the `CSettingDlg` constructor, and every future hook would lengthen them again. Instead I will group the outside dependencies into one small struct with null defaults: the sound-file chooser and an autostart setter. The page constructor fills any null member with the system function (`ChooseSoundFile`, `SetAutostart`). `CSettingDlg` then takes and forwards a single value, defaulting to `{}`. `OnAutostart` and `OnChangeSound` call through the struct's members. The untick path also goes through the setter, and its result is still ignored there, as it is now. The fixture's `Open()` now passes a struct holding `ChooseForTest` and a null setter. That keeps the existing Run-key test on the real registry, and a single test can override the setter before opening.

The new test sets the setter to always return false, opens the dialog and clicks the autostart box. The message box is modal, so it uses `OnNextDialog` to capture it, read its caption and its static text (control 0xFFFF), and dismiss it with IDOK. The test then checks that the box appeared, the exact text "设置开机自动启动失败！\n\n通常是启动项被360、金山软件给禁用\n\n请检查并重新设置！", the caption "提示", that the checkbox ends up unchecked, and that the status reads "设置开机启动,修改失败！". The remaining code of the failure branch still needs a look to confirm it produces exactly these.